The line figures (hatched bands, ruled rectangles, flared lines and the like) have their own two-double point type, while the line walks they are drawn on use the walker's point type, WalkPoint. Any code that feeds line vertices into a figure, or draws a figure's polylines along a line, has to copy points between two types that mean the same thing. I want the figures to take and produce the walker's points directly, so the line rows can hand a figure's output straight to the line's polyline drawing. The figures should draw exactly as they do now.

Right now the figures header defines its own point struct, PointD, with x and y doubles that default to zero. FigurePaths stores a vector of PointD, At returns a PointD pointer, Add takes an initializer list of PointD, every figure entry point (HatchedBand, DoubleBorderedHatchedBand, RuledRectangle, ParallelPair, BandWithChevron, FlaredDoubleLine, FlaredSegment) takes its vertices as PointD arrays, and OffsetStrokes takes its two ends as PointD values. The helpers in the figures source, such as Mid, Offset, OntoParallelThrough and Flare, work on the same type.

The need comes from the line rows. Their step targets get vertices from the line as WalkPoint, for example through VertexF, and draw through the line's Polyline, which takes a span of walk points. With two separate point types, every call that fills figure vertices or draws a figure's polylines would need a copy loop, or a cast between unrelated structs, which I don't want to rely on. If the figures use WalkPoint themselves, FigureVertices can write the line's vertices straight into the array the figure reads, and a figure's path i becomes a span over At(i) and Size(i) with no copying.

I could instead keep PointD and add conversion helpers at the boundary, or make PointD an alias. A conversion layer keeps two names for one idea and costs a copy for every stroke of a hatch, and hatches can be long (the DXF bound is kMaxFigureStrokes). An alias would hide the dependency instead of stating it. So I'll remove PointD, include symbols/walker.h in the figures header, and use WalkPoint throughout. The figures then depend on the walker header. That direction seems right, since figures are drawn along walks, but I still need to check that the walker header doesn't include the figures header back.

Edge cases depend on what WalkPoint supports. The figure code and the tests build points with two-element brace lists, including nested lists in ExpectPath and Add. Offset and OntoParallelThrough declare output points and fill their x and y through references. The test for coincident vertices reads pt.x and pt.y on every stored point. So WalkPoint has to be an aggregate with public double members named x and y, and it probably has to be default-constructible. I'll confirm that in walker.h before relying on it. If it carried other members, the brace forms could still compile but mean something else.

Besides the header and source, every user of PointD has to switch: the figures source helpers, the new line-row step targets, and the figure tests. The tests change only in type. Their vertex arrays, the ExpectPath helper, MeetsBox and the finiteness loop all move to WalkPoint. None of the expected coordinates change, because the arithmetic is the same.

The existing tests are what should hold the behaviour in place. The stroke counts (1 + 5 on the screen for a 20-pixel band, 1 + 10 in DXF at s = 2, the cap of 1 + kMaxFigureStrokes), the exact stroke endpoints, the zero-width band from a vertex on the line, the flare directions on each side, the view-limited hatch and the huge band should all pass unchanged with the new point type. If any value moves, that would mean the type swap changed some arithmetic, and I'd need to look at that before going further.